The Orvo plugin processor still subscribes to the multiple-instance handler's broadcasts, but its callback does nothing with them. Active-instance changes are already governed by the editor and saved-state rules. The dead subscription adds a listener base class, a stored pointer, and a shared singleton that each instance creates and tears down. Drop this no-op path so the processor's instance lifecycle is simpler, with no change in behaviour.

Today the OrvoPluginAudioProcessor constructor fetches PluginMultipleInstanceHandler::getInstance() and stores it in instanceHandler. When that is non-null, it registers the processor as an action listener. actionListenerCallback only checks for newInstanceActiveMessage, parses an id, and discards it with ignoreUnused. Its own comment says the active place changes hands only through the editor and state rules. closeInstanceAndMidiPorts then calls PluginMultipleInstanceHandler::deleteInstance() and nulls the pointer. So the whole channel carries messages that nothing acts on. It also makes the class a juce::ActionListener, which means it receives messages on the message thread for no purpose.

I'll take out the forward declaration, the ActionListener base, the callback override, the instanceHandler member, and the matching include, construction, and teardown code in the source file. I'm not keeping the subscription "for later", because the callback's comment explicitly rules out acting on it. I still need to check whether any other code relies on this processor creating or deleting the singleton; if nothing else uses it, the handler itself is probably removable. Nearby, I'll clarify the portHandlerStage comment to say it records the latest pipe start-up, since start-up can run more than once. A test should confirm that opening and closing several instances leaves the active-instance bookkeeping (activeInstanceID and the live-instances registry) behaving as before.